Each window currently defines its own private copy of the message numbers passed between the controller window, its panes and the trace and servo dialogs. Examples are robot changed (0x8001), auto speed applied (0x800B) and the point-change and parameters-written notices, and some tests send bare hex values. These copies can drift apart. They should share one definition so that sender and receiver agree by construction.

Right now CZanTargetFrame keeps its own kRobotChanged = 0x8001 and kAutoSpeedApplied = 0x800B in an anonymous namespace. OnRobotChanged and OnApplyAutoSpeed send those values to the point trace dialog and the gripper trace dialog. The receivers use their own constants. CPointTraceDlg and CZanGripperTraceDlg declare static kRobotChanged, kPointsChanged and kAutoSpeedChanged. The dockable pane header has a panel::msg namespace, and the jog pane has a local kJogParametersWritten. The values happen to match today, but the speed message goes by two names on the two sides and nothing ties them together. Connection notices already live in common::frame::msg, so I extend that namespace in framemessages.h rather than promote the panel::msg copy. The frame layer is the sender, and panes and dialogs already include it for the connection messages.

In this file I include framemessages.h, drop the local constants, and send common::frame::msg::kRobotChanged and kAutoSpeedApplied. The dialog headers lose their statics, including kMotionEnd and kTraceEnd. Before deleting those two I need to check that nothing still references them. The Ruz2 frame, the jog pane and the point trace handler switch to the shared names. The origin dialog's kOriginParametersWritten folds into kParametersWritten. Whatever else uses panel::msg::kToolBarLookChanged also needs a look, since that block goes away. Tests should send and expect the named constants instead of 0x8001 or 0x800B. For example, the auto-speed test should assert that the trace dialog received kAutoSpeedApplied, and the robot-change tests should check that the dialogs react to the shared kRobotChanged.